On Windows the merge cannot yet tell that an output is really one of its inputs reached through a symbolic link, and many tests that guard this kind of refusal only run on POSIX. A name that is no link, or names nothing yet, should stay exactly as given. A link should lead to its target, written as an ordinary path without the extended-length prefix, so it compares equal to the input's own name. This matters because a merge must never overwrite its own input.

The Win32 layer already turns ordinary paths into extended-length ones, and its test checks that. Going the other way is missing. A resolved link target comes back from Windows in the `\\?\` or `\\?\UNC\` form, so it would never compare equal to the plain name a user gives. I plan a `win::ordinaryPath` that drops `\\?\` to give `C:\x`, turns `\\?\UNC\server\share` back into `\\server\share`, and leaves paths already ordinary alone. On top of it goes `files::resolveLinks(path, resolved)`, which returns a falsy error on success, the way the existing file layer reports errors. I won't canonicalise every path, because then a missing output would fail. A name that is no link has to come back unchanged, whether the file exists or not. Only a real reparse point gets followed, so outputs that don't exist yet still work.

The tests should pin down the four prefix cases, an existing file and a missing one each resolving to themselves, and a symlink resolving to `dir / "target.bin"`. Wine makes no symbolic links. So the link case skips unless `CreateSymbolicLinkW` succeeds and the result really carries `FILE_ATTRIBUTE_REPARSE_POINT`, and the skip message says it still needs checking on real Windows. The output-is-input refusals elsewhere probably also need Windows cases that differ only in case or separators, and the intake and output tests need their Windows branches enabled.